In Calendar::dateFrom, the local table of optional component values is named `settings`, which hides the fact that each entry ties a DateComponents member to a calendar field. A blank line also sits doubled before the DateComponents section. This is a readability cleanup only, and behaviour must stay the same.

Calendar::dateFrom builds a local array of Setting records. Each record pairs an optional value from DateComponents (weekday, weekdayOrdinal, weekOfMonth, minute, second and others) with a UCalendarDateFields constant and an offset. It then loops over the array. Entries with no value are skipped. The offset is added, and if the sum does not fit in int32 the function returns std::nullopt. Calling the array `settings` reads like configuration, when it is really the list of calendar fields to apply. I am renaming it `fields` so the loop over it reads naturally.

The rename stays local. I am keeping the struct name Setting and leaving the struct members and the loop body unchanged, so the logic and the order of entries stay exactly as they are. While in this file I am also dropping the extra blank line after Calendar::isDate, before the DateComponents divider. No test needs to change. The existing dateFrom tests, including the case where the int32 range check returns nullopt, should still pass unchanged.